ColorImage now has separate width and height members instead of a two-element size array. The native launcher still reads icon->size[0] and size[1] when setting the window icon, so it no longer builds. It should be updated so the window icon works as before with the new image shape.

The run_native path sets a GLFW window icon when o.viewport.icon is present. It checks that the first dimension is positive and that rgba holds exactly width × height × 4 bytes. It then builds a GLFWimage from the two dimensions and the data pointer, with a const_cast because GLFW takes a non-const pointer. All of this goes through size[0] and size[1], which the ColorImage change removes. The renderer's create and read_back are moving to width and height in the same way, so this is the remaining call site I know of.

The fix is a direct rename to width and height. The guard stays as it is. It still tests only width > 0 and relies on the length check for height. A zero height means a zero expected length, so an empty rgba would pass and an empty icon would be handed to GLFW. I am not changing that here.

Other users of ColorImage::size still need a grep. For tests, a valid icon should be applied and one with a mismatched buffer size should be skipped.